Multiplying a 256-bit value by a 64-bit factor and dividing by a 64-bit divisor goes through the full five-limb product for every input. Almost every real token amount is below 2^128, so that general path is more work than needed on the hot fee calculation. I want these small operands to take a cheaper route that gives exactly the same floor and rounded-up quotients. The oracle test also needs to reliably cover the boundary where the cheaper route stops applying. Random sampling alone rarely lands on 2^64 or 2^128 exactly.

Today `mul_div_by_limb` fills a five-limb product `p[5]` with a carry loop, whatever the size of `a`. When the top two limbs of `a` are zero, the product of `a` and `c` is below 2^192 and fits in three limbs. So the work can be two widening multiplies and three `div_2by1` steps on limbs pre-shifted by the divisor's normalisation `d.shift`. The quotient then fits in the low three limbs. The fourth limb can only be reached through the round-up increment, so I carry that increment through `q0`, then `c1`, then `c2`, then `c3` rather than asserting it away. I branch on `(al[2] | al[3]) == 0` instead of trimming the general loop, so the general path stays as it is for large `a`.

The subtle part is the shift. When `sh` is 0, shifting the low limb right by `64 - sh` would be undefined, so I shift right by one and then by `63 - sh`. Every shift count then stays inside 0..63. The first remainder is the bits of `p2` pushed out the top, and the last step uses `p0 << sh` alone.

The risk sits at the edges the random loop rarely hits. These are `a` exactly at 2^64 - 1, 2^64, and 2^128 - 1, 2^128, 2^128 + 1, where 2^128 itself must fall back to the general path. The factor `c` of all ones gives the widest product, and `c` of 3000 and 997000 are the fee arithmetic's own factors. The divisors 1 and 2^63 have shift 63 and 0. A divisor of all ones has shift 0, and 3, 997000 and 1000000 have shifts in between.

So in the test I move the body of the random loop into a local checker that takes `a`, `c` and `d` and compares against the `cpp_int` oracle, floor and rounded up. I run it over a fixed grid of those values first and then over the existing 40000 random cases unchanged. The grid should pin down that both rounding modes agree with the oracle on each side of the 2^128 boundary for every normalisation extreme.